Many GUI tests end with the same manual assertion that the test platform received no messages. Tests that forget it let stray error dialogs pass unnoticed. Every test should fail on an unexpected message by default, without repeating the check by hand.

Today the two MitStein tests in this file, and many tests elsewhere, finish with EXPECT_TRUE(u.plattform.Meldungen().empty()). That only covers the tests whose authors remembered it. Some tests put it in the middle instead: the Haupt save-and-load test checks right after M_Speichernunter_Click and then goes on. A message raised after that point, or in any test without the line, goes unnoticed. So the guarantee depends on discipline, not on the harness. I want one shared place, probably where the platform double or fixture is torn down, that asserts no message is left over for every test. With that in place the per-test lines are redundant, and I drop them here and in the other test files together.

Tests that expect a message, such as the Schieber cavity correction, must consume or clear what they check, or the shared check will fail them. That needs a look in each one. The Dampftafel clamping test loses its explanatory failure text, but the rule itself stays covered. A test should show that a stray message fails a test that never checks Meldungen itself.